In the data view window, every column is given the same fixed width, so a column whose header name is longer than that width gets clipped. Columns should keep the common width but grow where a name needs more room. The window's initial size should still fit all the columns.

Today SetSets sizes the window on the assumption that every column is kColumnWidth wide. It takes the column count from DataGrid->Model(), multiplies it by that constant, and adds the vertical header's width, the scroll bar's width and twice the frame width. Nothing ever widens a section, so a long header name is cut off. I want to go through the columns of the horizontal header and set each section to the larger of kColumnWidth and the header's sectionSizeHint for that column. Using the hint as a floor, not resizing to contents, keeps short columns at the familiar common width.

I sum the widths I actually set and use that total in place of columns times kColumnWidth. This keeps the window-width calculation consistent with the real columns. The clamp between 320 and 80% of the screen still applies, so very wide grids scroll instead of overflowing. A test should check that a long name gives a section wider than kColumnWidth, that short names stay at kColumnWidth, and that the requested width grows to match. Row height is a separate issue: the grid itself sets it from the font elsewhere.